Loading an INI file and saving it again should leave it unchanged. Today, a comment or blank line ending in more than one carriage return before the newline loses one carriage return per save, so the file shifts with every save. Fuzzing found this.

Right now IniFile::Parse splits the content on '\n' and drops only one trailing '\r' from each raw line. A comment or blank line ending in "\r\r" keeps a stray '\r'. The saved output writes plain '\n' line ends, so that leftover '\r' comes back as "\r\n". The next load then drops it, and the file does not settle until every extra carriage return is gone. Comment and blank lines are probably kept close to verbatim, which is why they show the problem. Whether key lines are already protected by Trim still needs a look.

Removing every trailing '\r' during parsing is the simplest fix. It keeps the saved form canonical with one step per line. A line made only of carriage returns becomes a true blank line. The test should write a file with one, two and three carriage returns per line, load and save it, and check the exact output "[X]\n; note\n\nLeft=5\n". It should then load and save again and check that nothing changes.